Core-built strings reach the Qt side through QString::fromStdU16String, and I suspect it reads a leading U+FEFF or U+FFFE as a byte-order mark. If so, pasting "\uFEFF1.25x" into a price field could show a mangled rest of the text instead of only the "x" going. Every core-to-QString conversion should keep each UTF-16 unit exactly as it is. The locale tests should also cover negative amounts and a locale with its own minus sign and a non-ASCII group separator, such as Swedish, so that those characters are known to arrive intact.

Core functions such as generalNumber, amount and patterned, and the outcome of applyFieldRule, all return std::u16string. The shell and the tests turn these into QString with QString::fromStdU16String. This happens in regional's showGeneral and showAmount, in the bolla cell values, in the field reaction that writes outcome.text back into the QLineEdit, and in several tests. I believe, though it needs checking against the Qt version we build with, that this call goes through the UTF-16 decoding path, which treats a leading U+FEFF as a byte-order mark and drops it, and a leading U+FFFE as a reversed one. Our strings are never encoded byte streams. They are in-memory text, and a user can paste either character at the front of a field.

A single shared conversion in shell/u16string.h fixes this. It would copy the code units verbatim into the QString, with no decoding step. One named helper, toQString, keeps every call site consistent and leaves one place to review. Patching each site locally with a QChar-pointer constructor would invite drift, and a later fromStdU16String could slip back in. So every site switches, including the test helpers general and amount and the tests that compare outcome.text. The tests must not run the suspect conversion and hide the very loss they are meant to catch.

A few cases need attention. In the entry-field paste tests, U+FEFF before "1.25x" should keep the BOM character and drop only the "x". U+FFFE before "12x" should survive the same way, even though the value reads as 0. A trailing "." after U+FEFF in a count field should also go while the U+FEFF stays.

On the display side, the locale test should use -1218.2535 rather than a positive value, so that the minus sign comes from the locale. I am adding a Swedish row, which expects U+2212 as the minus and U+00A0 between the groups. That checks that non-ASCII separators pass through numberSettings and the new conversion unchanged. Whether numberSettings already carries the locale's minus sign still needs a look. The existing Italian, English and Swiss German rows change to negative expectations with an ASCII hyphen, and the general-number column stays as it is.